Two headless tests depend on how fast the machine runs. The kill test sends SIGKILL at a random moment between 0 and 400 ms into a warped 60-frame run. On a fast machine the run can finish before most kills arrive. On a slow one the kills can all land before any file is written. Either way the check that some kills replace the files and some do not fails for no real reason. The failed write-back test also leans on wall-clock time for its short runs. Both should pass on any machine, and a failure should show the timing it saw.

Today AKillAtAnyMomentLeavesOldOrWholeFiles kills each of 16 runs after a delay drawn uniformly from 0 to 400 ms. The run is "--headless --warp --frames 60" with a recording, a RAM dump, a saved state and a screenshot. The final expectation needs at least one recording, at least one replaced RAM dump, and fewer than 16 replacements. So the kill times must straddle the moment the files are written. A fixed 400 ms window only does that if the run happens to take about that long on this machine. That is the cause of the flakiness.

I'd rather measure than guess a better constant. Before the loop I run the same arguments once to completion with spawn and time it with steady_clock. That first run must succeed, so I ASSERT_EQ that it returns 0. Then I draw each kill time from 0 to whole + whole/8. Most kills fall inside the run, and some fall just past its end, which makes whole replacements likely. Any other fixed number has the same flaw as 400. Scaling by the measured run keeps the spread right on every machine. If whole comes out as 0 ms the range collapses to 0, which uniform_int_distribution accepts. That case still shows up clearly in the message. I pull the argument list into one vector so the timed run and the killed runs cannot drift apart. I also add "of 16 in N ms" to the failure message, so a miss can be told apart from a machine that is simply odd.

In AFailedWriteBackIsSaidAtEveryVerbosityAndTheRunEndsWithStatus1, the command runs under "timeout --preserve-status -k 5 4". When seconds is below 60 I add --warp. The emulated seconds then probably go by much faster than real time, so the program writes back and exits well before the timeout, and the exit status stays the program's own. The runs with 60 or more seconds keep their current form, so whatever they rely on stays as it is.

The tests should still pin the same properties. After a kill, ram.bin is either the old text or 65536 bytes, and s.state is either old or starts with "KESTREL". Kills should be mixed between before and after the write. After a clean one-frame run, no temporaries remain. Nothing else in the loop needs to change.